The sqlite store still exposes a helper that converts Latin-1 text to UTF-8. It appears to have no remaining use, and keeping an unused public conversion routine invites callers to reach for it. The wanted outcome is that it is gone and nothing still depends on it.

Right now `latin1ToUtf8` sits in namespace `store::sqlite` outside the anonymous namespace, so it has external linkage. It reserves about an eighth extra capacity, copies bytes below 0x80 unchanged, and turns every other byte into a two-byte sequence using 0xC0 | (byte >> 6) and 0x80 | (byte & 0x3F). The file also has helpers in the anonymous namespace that measure well-formed UTF-8 sequences. That suggests text handling here works on UTF-8 directly, and this Latin-1 path is probably leftover.

I plan to delete the function rather than move it into the anonymous namespace. A private copy nobody calls would still be dead code. Since it is externally visible, I still need to check the header and any other translation units and tests. Any declaration or unit test for it has to go too, or linking will break. No new test is needed. The build and the existing tests passing are the check.